When an OBJ file has texture coordinates but none of its faces name a texture coordinate at every corner, the refiner prints CGAL's out-of-range vertex error (index 4294967295) and "ERROR : Texture coordinates dropped" to stderr. The file is ordinary, so this reads like a crash. What I want is a clean run: nothing on stderr, exit status 0, and one plain warning on stdout. The warning should name the input and say how many texture coordinates go unused, because no face names one at every corner. The mesh is then refined without texture.

A second problem: when the output can't be written, the message gives the path but not the reason. The system's reason, such as "No such file or directory", should follow the path.

Today, faces that have no texture indices still reach the UV polyhedron build. The missing index becomes 4294967295, and CGAL's add_vertex_to_facet() rejects it. We only recover afterwards, printing an ERROR that names the output file. The current test pins that noise down as the expected result. It shouldn't be expected. The right place to notice this is before the texture layout is built: check whether any face names a texture coordinate at every corner. If none does, skip the texture layout entirely and refine geometry only. Then warn once, naming the input rather than the output, and giving the count of unused coordinates (14 for this fixture). A face that names a missing coordinate is a separate case, and it already gets its own "Wrote N faces ... without texture" warning. Files that mix faces with and without texture indices should keep their texture and give no warning at all. So this check must only fire when no face qualifies.

The test should pin down exit status 0 and an empty stderr. It should also check the exact stdout: the progress lines for one step, then the warning. The output itself should have no vt entries, 24 faces, and be well formed. I'll rename the test to describe that outcome. For the unwritable path, the write error should append strerror(errno) after the bracketed path. The test expects ": No such file or directory" for an output inside a missing directory. I still need to check that errno is read right after the failed open, before anything else can overwrite it.